Every redirected steady-clock read from the plugin goes through the framework accessor and splits nanoseconds into seconds on each call, and these reads land on the plugin's idle tick. They should cost as little as a plain value read. Main-program redirection also runs while the framework is still being created.

Today SimulatedClockGettime and SimulatedPerformanceCounter call Fw().clock.Now() on every read. The POSIX hook also divides and takes a remainder by kNanosecondsPerSecond each time. Fw() checks its function-local static's initialisation guard on every call. Worse, SimulateSteadyClockInMainProgram is called from inside Fw()'s own creation lambda, so a redirected read during that window would re-enter an unfinished initialiser. I'd rather hold a pointer to the clock, set when redirection is installed. The main-program entry takes the clock as a parameter (Fw() passes created->clock), and the module entry can still use Fw().clock, because the framework exists by then. That lets the header include the clock type.

On POSIX, the module entry can no longer be reused by the main-program one, since it would overwrite the pointer with Fw(). Both therefore share a small internal helper that takes a handle. SimClock keeps seconds and subsecond parts in step whenever Advance, SetNow or Reset run, so the hook only copies them. The per-second constant is then needed only on Windows. A test should check that after Advance or SetNow, a redirected clock_gettime gives matching tv_sec and tv_nsec, and that creating the framework with main-program redirection does not recurse.